A floating dock-kind tool window can only be docked again by code calling DragDock. When the operator drags the window by its title bar and leaves it over a page control or dock area, nothing happens. The window should dock when the operator drops it over a site that accepts it. It should stay floating when code moves it there, or when the site refuses it.

Today a floating TForm with DragKind set to dkDock only changes host through explicit calls such as DragDock. Because the window manager owns the title-bar drag, we never see a mouse release, only moves. So I'll override WndProc in TForm and watch WM_MOVE while the form is visible, undocked and a top-level frame. Each move restarts a short single-shot timer. The first move fires OnStartDock, so a dock area can show itself for the drag. When the timer fires, I read QCursor::pos(). If DockSiteAt returns a site there and AcceptsDrag agrees, ManualDock runs. OnEndDock is always called, so a shown area can hide again.

The hard part is telling operator moves from code moves. A flag set inside SetBounds is not enough, because the platform reports moves late. I'll also remember the position code last asked for and ignore a WM_MOVE that lands exactly there. That means TForm needs its own SetBounds override. TPageControl::ReleaseForm should place the released form through SetBounds rather than a raw move, or tearing out a tab would count as a drag.

The test sets the cursor over a page control. A SetBounds onto the site must leave the form floating. A raw widget move must dock it within a couple of seconds as one page, and freeing the form must remove the page.